The conversion work folder is created with its own hand-written mkdir call and error handling, separate from how the app's other private temporary folders are made. It should follow the same shared rules: a real folder owned by this user, private to them.

Right now the `WorkFolder` constructor builds a path under `fs::temp_directory_path()` with a random `Uuid` suffix and calls `::mkdir` with mode 0700. It throws a `filesystem_error` on any failure, including EEXIST. The preview cache root and the cache extractor are moving to a shared `AppFolders` helper. That helper creates the folder and any missing parents with 0700. It accepts an existing folder only if `lstat` shows a real directory owned by `geteuid()`, and it tightens the mode to 0700 when group or other bits are set. The work folder should go through the same path, so the rules live in one place.

I'll replace the mkdir block with `AppFolders::ensurePrivateFolder(path_)` and include `platform/AppFolders.hpp`. The behaviour shifts in two ways. An existing folder of this user at that random name is now reused rather than rejected. A missing temporary directory is now created. Both cases are unlikely given the UUID. The errno and mkdir includes in this file may become unused, so they need a look. A test should check that the folder exists with mode 0700 after construction and is still removed by the destructor.